Each section-table test that checks "every relation on every section" walks the written table its own way. The RHS and CHS tests run over the raw records, pass over blanks by testing for a zero width, and trace failures by designation alone. Other tables' tests decide blankness and trace failures differently. So a failure message doesn't say which record number failed, and what counts as "blank" can differ from one table to the next. I want every table's per-section checks to skip blanks by one rule and to report failures by record number and designation.

Today the RHS and CHS relation tests iterate `w.records` with a range-for. They skip any record whose `Width == 0` and open a `SCOPED_TRACE` on the trimmed name. The angle and channel tests do much the same, with small differences. The I/H rules test already has a local `ForEachSection` template that takes a file name, looks up `WrittenTable`, skips records by `IsBlank(k)`, and traces the file, the record number and the designation. So there are at least two ideas of "blank" and several trace formats. When a relation fails on the RHS table, the message names the section but not where it sits in the file, and the layout tests speak in record numbers.

I'll lift that helper into the shared section-test support as `sect::ForEachSection`. It takes a `TableFile` rather than a file name, because the RHS, CHS, angle and channel tests build their tables with `sect::Write` and not with `WrittenTable`. It uses a `std::function` taking the 1-based record number and the record, so it can live in the shared source with a declaration in the header instead of staying a template. It counts from 1 to `Count()`, skips `IsBlank(k)`, traces the record number with the quoted trimmed designation, and calls the check. The file name drops out of the trace, so the I/H callers that loop over files need their own `SCOPED_TRACE(file)`. WShapes lacks one today and needs it added.

Moving the RHS and CHS bodies into lambdas mostly carries them over unchanged. The one trap is control flow. In the CHS test, a section listed in `ChsThreeFigures` compares its given figures and then uses `continue` to skip the computed-relation checks. Inside a lambda that has to become `return`, which ends only that section's call. Also, `name` no longer needs a trace of its own, since the helper already opens one. Once these loops go, this file may no longer need `<algorithm>`. I should check that nothing else here uses it before dropping the include.

The blank rule changes from `Width == 0` to `IsBlank`. I still need to look at how `IsBlank` decides. If it's stricter or looser than a zero width, a record could start or stop being checked. That would be a real change in what the test covers, not just in how it is written. PfcTable's section-model test currently skips nothing, so under the helper it will pass over blank records. That is probably what the PFC checks always assumed.

No new production behaviour is being tested. What matters is that the suites still pass and that each relation is still checked for the same set of sections. A deliberately broken relation should then fail with a message that carries the table, the record number and the designation. The RHS and CHS reference-row and layout tests stay as they are and still pin down the bytes.